Several dialogs and filter pages each carry their own copy of a static file-chooser hook and a fallback to the standard open-file dialog. Tests must remember which class's setter to call and reset. Tests should replace the open-file dialog everywhere through one shared hook, so overriding and restoring it is simple and consistent.

Today CFormatSettings, CFilterWatermarkLogo and CFilterCustomMask each define an anonymous-namespace ChooserSlot holding a static std::function. Each also has a ChooseFile helper that calls that function when it is set and otherwise falls back to QFileDialog::getOpenFileName, plus a public static SetFileChooser. The tests also call CFilterDate::SetTextureChooser and CFilterWatermarkText::SetTextFileChooser, which are probably the same pattern and still need a look. The duplication is why chosenFileIsStoredWithSlashes must install and remove the same lambda twice. I am moving this into one shared OpenFileChooser module with a setter and a ChooseOpenFile function that keep the same signature: parent, caption, start, filter. Every caller and test then uses it.

Each class drops its FileChooser alias, its setter, the <QFileDialog> include, and any <functional> include it no longer needs. Call sites keep their captions and filters. Both nullptr and {} still mean "restore the real dialog." Because the hook is now global, one test's override affects every page. So each test's cleanup, such as the TestFormatSettings init and the scope guard, must reset it reliably. The tests should pin down that the start folder and filter reach the hook, and that an empty answer leaves things unchanged.